When more than one logger is plugged in and the program asks which one to use, the choice list shows only each logger's name. Several loggers of the same model then look identical, and the user cannot tell which is which without unplugging them. The choice should name each logger's instrument number and measurement, such as the store it watches, after its name. A logger that does not answer should still be listed by its name alone. Reading the loggers takes a moment, so a progress window should show while it happens.

Today `QtInstrumentDialogs::chooseDevice` first tries `selectedLogger`, which honours a position or device path from the options. If that gives nothing, it hands the bare `LoggerEntry` list to `CSelectDialog::choose`. The dialog only has the names to show, so it shows the names. To add the instrument number and measurement, each logger has to be read before the dialog opens. Reading means talking to the device over the backend, and that needs the `Clock` and the time zone. The constructor has the backend and `timeZoneMinutes` but no clock, so it has to take one. Every caller, probably including the app's wiring, has to pass it.

I only read the loggers on the path where the dialog really opens. When `select` or `selectPath` already decides the logger, nothing is read and nothing extra is shown. While reading, I drive the existing wait window with a step per logger, so the user sees progress instead of a frozen window. A logger that fails to answer gives an empty identity. The dialog already leaves out empty parts, so that logger shows as its bare name, and an empty measurement just drops the last part.

The fixture helper `choose` has to change with this. It currently fires one `QTimer::singleShot(0)` and expects the modal widget at that moment to be the `CSelectDialog`. Now the progress window comes up first, so a single early shot could see the wrong modal widget or none, and the test would hang. I replace it with a repeating `QTimer` every 5 ms. It rejects the select dialog whenever that dialog becomes the active modal widget. Before rejecting, it copies the combo box's item texts into `shown_`. The helper also needs the logger list as a parameter, so a test can pass real enumerated entries instead of only the fixed `loggers_`. `shown_` and `asked_` are reset on each call, so the cases in the existing loop don't leak into one another.

The existing position and path test should keep passing unchanged apart from the extra argument. It still checks the chosen index and whether the dialog was asked.

The new test needs a real enumeration, so it uses `LoggerLink::EnumerateLoggers` over the simulated backend. Before that, it makes one logger fail every transfer (`failNextTransfers(1000)`) so that logger does not answer. With default options the choice must open and be cancelled, giving -1. The test then pins the exact listed texts, in order: two loggers carry " - 仪器编号 " plus their number and " - " plus their store, and the silent one is shown with its name only.